The icon-rendering code has a one-line helper, `Over`, that only forwards its arguments to `Mix` with no change. Readers have to look it up to learn that "over" here is nothing more than a plain linear blend, not a separate compositing rule. Separately, the comment on the nebula background says it is dimmed "as the game dims it", which is probably not accurate. The blends should read as what they are, the comment should match the behaviour, and the rendered icon must stay exactly the same.

Right now `Over(below, above, alpha)` is defined as `Mix(below, above, alpha)` and does nothing else. It is called three times: for the cyan beam in `Scene`, for placing each ship texel by its own alpha in `PlaceShip`, and for the blue rim tint in `CutTile`. The name suggests Porter–Duff "over" with alpha handling, but each caller already deals with alpha itself. `PlaceShip` and `CutTile` assign `out.a` straight after the blend. So the wrapper only hides that these are ordinary lerps. The `Scene` comment also claims the nebula is dimmed the same way the game dims it. I understand play dims it more than the factor passed to `Shade` here, though I should confirm that before rewording.

I could rename `Over` or give it real compositing behaviour. But nothing needs anything beyond a lerp, and keeping a second name for `Mix` adds no meaning. So I'll delete the helper, call `Mix` directly at all three sites, and reword the comment to say the nebula is dimmed a little less than in play. I'm leaving the `Shade` factor and every other constant as they are.

Because `Over` only forwarded to `Mix`, the argument order and alpha values stay identical and the output cannot change. The alpha overwrite after the blends in `PlaceShip` and `CutTile` also stays as it is. Before deleting the helper I still need to search the project for any other user of `Over` outside these three sites. A test should render the icon before and after and require pixel-identical output, alpha included.